The human-readable check report prints test-case file names as they are. A file name that contains terminal control bytes (an escape sequence, BEL and so on) goes straight to the user's terminal and can change the terminal's state. Control characters in names in this report should be printed in an escaped, visible form.

Today check_text builds each problem line from the problem's file name, a line number and a message, and it inserts the name verbatim. A name like "_\x1b]0;t\x07.out" therefore writes a real ESC…BEL sequence into the output, which a terminal reads as an OSC command rather than showing it. The cause is that nothing in the text formatter escapes the name. The fix belongs where names are written into the human text, not in the scanner, because the stored problem and case names should stay the real file names.

I'll render control bytes as visible \xNN escapes, so ESC becomes \x1b and BEL becomes \x07. Ordinary characters and UTF-8 stay as they are, and the Chinese messages must not change. The same escaping probably also belongs on the case names in the summary header; that still needs a look. The test adds a bom problem with that hostile name to HumanTextJoinsRunsOfMissingNumbers and expects the escaped form on its line, placed after the crlf line.